Gauge tokens, the "<~…>" bars and graphs that formatted items can now produce, are lost when label text is read as markup. The reader treats them like any unknown tag and silently drops them, so nothing can be drawn in their place. Each well-formed token should come out of the markup as a run of its own. That run should carry the token and take the bold/italic state and colour in effect where it stands. Malformed tokens should still be swallowed. Callers also need to cut a text into plain stretches and tokens, in order, agreeing exactly with how the markup reads its tags.

ParseMarkup scans by hand today. Text up to the next "<" becomes a text run. Otherwise it finds the closing ">", or the end of the text, uppercases what lies between, and hands that to ApplyTag. ApplyTag knows B, I, U, C, S, RU/EU, "/" and "<", and anything else falls through and vanishes. That includes a token such as "<~g:10,20:100:5>". I will add a final branch in ApplyTag that asks ReadGaugeToken about the tag. On success it pushes a run of a new Gauge kind built through State.Run, so style, colour and shadow come along for free, and it stores the token in a new Gauge member of TMarkupRun. State.Run's brace initialiser has to grow for that member.

A splitter that only searches for "<~" is tempting, but it would disagree with the parser. In "<B <~B:1:*:5>" the "<~" sits inside a B tag, and in "x<<~B:1:*:5>" it follows the literal-"<" opener. So I will pull the tag scan out into NextMarkupTag, which gives a tag's begin, its end past ">" (or the text's end when unclosed) and its inner text. ParseMarkup and the new SplitAtGauges will both walk tags with it. The splitter keeps a cheap pass-through when "<~" occurs nowhere. Plain stretches keep their markup and are never emitted empty, so back-to-back tokens give only two token calls.

The tests should pin several things. The gauge run sits at its place, with empty text and the exact token. It is bold and red (0x0000FF) inside <B><C:Red>, and has no colour after </C>. Lowercase tokens are recognised. "<~>", "<~B:1:*:0>" and "<~G:1,2,3:*:2>" are swallowed like before. Tokens nested in other tags never become gauges. A tag left open at the end still yields its token. Consecutive tokens produce no empty plain piece.